The clearing benchmark doesn't give a fair picture of NotPrnLevelLineClear, because the marks it puts back before each timed run may still be waiting to be written to disk. When that happens the clearing's own write waits on the earlier one, and that wait gets counted. Each timed clearing should begin with the marks already on disk, as they are in real use, where the marks are set long before the clearing runs.

The untimed setup in `Estimate` writes an 'I' into the level work files through an ofstream. It checks the stream and aborts if it failed, but it leaves the file to be closed when the stream goes out of scope. The data goes to the page cache and nothing waits for writeback. The next timed clearing then rewrites those same pages in place. If writeback is still in progress, that write can be held up, so the timing picks up noise that a real run would not have. In a real run the marks were set long ago and are already stable.

I plan to close the stream explicitly so the user-space buffer is flushed. Then I reopen the path from `kv::LevelFilePath(st, st.WorkFileBase, level)` read-only and call `fsync` on it. If the open or the fsync fails, I abort, the same way the existing stream check does. That way the benchmark never quietly measures a bad state. All of this stays in the untimed part of the setup, so it adds to setup cost but not to the timed clearing. A simple flush on the stream would not be enough, because it only reaches the kernel and does not wait for the pages to reach disk.